A DNS backup in the saved backups file records only the interface, and the hand-back works out how to restore it from that name's shape: the resolv.conf path, a NetworkManager UUID, or anything else as a systemd-resolved link. Now that a switch picks its method from what the machine offers, the name alone no longer reliably says which way the backup was made. Backups should record that way, in the file and in debug output, and the hand-back should use it. Older files, and files from later versions naming an unknown method, must still load and restore as before.

Today a DnsBackup carries the interface, its servers, the ignore_auto flags, the relays and, for NetworkManager profiles, servers6 and dns_priority. When the hand-back needs to know how to undo a switch, it calls backup_kind on the interface string: the exact resolv.conf path means ResolvConf, a well-formed UUID means NmConnection, and everything else means Interface. The tests I already have pin those shapes, including near misses such as a UUID with a misplaced hyphen or a path with a trailing space, which fall to Interface.

That guess matched enable as long as the method followed from the same facts. The backend now builds an offer of the device (an NM profile, NM managing it but not running, resolved active) and lets choose_dns_method decide, logging the method by name. Once the decision depends on more than the interface string, reading the string back later can disagree with what was actually done. So the backup should record the method, and the hand-back should use it, falling back to the interface shape only when nothing is recorded.

I'll give DnsBackup an optional method and add backup_method, which returns the recorded method or else backup_kind of the interface. Keeping the field optional means files from earlier versions read exactly as before. In the file the method is written as a name, "networkmanager", "systemd-resolved" or "resolv.conf", rather than an enum number, so a person can read it and later versions can add names. The reader matches the string against the known names. An unknown name, or a method value that is not a string, leaves the method empty instead of rejecting the backup. Losing the backup would be worse than losing the hint, because the interface still gives a workable way back. This follows how relays and dns_priority are already read: a broken field loses that field, never the backup.

The writer adds "method" after "relays", and after servers6 and dns_priority when those are present. I want a test to fix the exact JSON text for an Interface backup, ending with "method":"systemd-resolved", so the order and spelling can't drift. The debug form should show the method too, for example "method: networkmanager", so logs say which way a backup was made. Equality on DnsBackup probably has to include the method, so the backend tests that compare recorded backups need to expect it. The NetworkManager, resolv.conf and resolved enable tests will each check that the recorded backup carries the method that was used.

In the saved-backups tests, I'll round-trip a written backup that has a method and check that "wicked" and the number 1 both read as a backup with no method. A separate table for backup_method covers the fallback for each interface shape when nothing is recorded. It also checks that an unknown name falls back, and that a recorded method wins over the shape: a UUID-shaped interface with "systemd-resolved" gives Interface, and "eth0" with "networkmanager" or "resolv.conf" gives those methods. That last group is the point of the change, because it shows the record overrides the guess.

One edge case is a UUID interface whose recorded method the reader doesn't know. It should fall back to NmConnection through its shape, but the fallback cases pair an unknown name only with "eth0", so they do not cover that. Whether the hand-back code itself already goes through backup_method rather than backup_kind still needs checking elsewhere in the backend.